Help > Help currently hands the help text file to whatever program the desktop associates with text files. Where KALVENTO itself is the default text handler, this launches a second KALVENTO with the help file as its input. The help should always open in an actual text viewer, started in the program's folder.

Today the form calls OpenDocument(FExeDir + HelpFileName). The system desktop passes that through QDesktopServices::openUrl, which relies on file associations. On a machine where KALVENTO owns text files, the help menu starts our own program on kalvento.txt instead of displaying it. I am not going to special-case associations in the form. Instead I am replacing the desktop interface method with ShowTextFile(path, workingFolder). It states the intent (show a text file in a text viewer) and lets the real desktop start a viewer directly, bypassing xdg-open. It keeps failures silent, as before. The working folder is passed explicitly, and the form hands in FExeDir.

Every implementer of the interface has to follow. That covers the system desktop, the no-op desktop in the other test helper, and this scripted test desktop. Here the QStringList of opened documents becomes a vector of recorded path/folder pairs. The help test should pin down four things: exactly one call, a path of ExeDir plus kalvento.txt, the folder equal to ExeDir, and still no errors.